Bulk reads through TBlockSocket allocate a fresh std::string for every packet received, because ReceiveSocketPacket returns its bytes by value. On high-throughput transfers that churn is wasteful. Callers that only consume the bytes right away should be able to read packets without any per-call allocation.

Today TBlockSocket offers ReceiveSocketPacket(Timeout), which hands back a std::string by value, so every call probably builds and sizes a new string. WaitFor only polls the handle, so bulk loops that pull packet after packet pay one heap allocation per packet. Most of those loops probably copy or parse the bytes at once and then throw the string away. I'm adding ReceiveSocketView, which fills a private member buffer, ReceiveScratch_, and returns a std::string_view into it. Reusing a buffer the caller passes in would also work, but it pushes bookkeeping onto every call site. Keeping the buffer in the socket is simpler.

The catch is lifetime. The view is only valid until the next receive on the same socket, and the header comment has to say so plainly. I still need to check whether ReceiveSocketPacket can share the same receive logic, and whether the socket's copy and move behaviour makes sense with the new member. A test should show that the view's bytes match what ReceiveSocketPacket would return, that the buffer's capacity is reused across calls, and how timeouts and empty reads come back.